The program computes answers on each page but never shows how it reached them, so a student cannot follow the worked solution. I want every page that solves something to produce its step-by-step working, made of prose and formulas, shown in a separate window titled "Ход решения" that follows the page in front. When a solve fails, the working should say so rather than keep showing a stale solution.

Right now the header comment of the main window shell describes a one-way flow. A page binds each control's signal to a handler under the system's name, for example EBOBveEKOBClick. The handler parses its fields with ParseInteger or ParseFloat, calls the plain Qt-free functions of its subsystem and writes the texts back. Any error ends the handler and goes to the default error report. Nothing keeps the working. I am adding a Qt-free steps/ layer that holds lines of prose and formulas and their plain text. Beside each subsystem's computations go its ...Steps functions, so the working can be tested without the window, just like the math. In app/ goes a WorkingWindow.

The choice I make is to route solving handlers through a single binding, BindSolve, that passes the working to ShowWorking. The alternative is having every handler update the window itself. I reject it because the one binding is also the place where a raised error can mark that page's working as failed before it reaches the error report. The window should show only the front page's working, so switching pages has to swap it. Tests should pin each ...Steps output as plain text, the failed state after a bad parse, and the per-page switching. The layout comment in this shell needs updating to match.